The request observer is one process-wide hook. Concurrent tests and traces can interfere through it, and every test has to remember to clear it afterwards. Each simulated board should carry its own request observer, so that tests attached to different boards stay isolated and teardown cannot leave an observer behind.

Today the concurrency test swaps the single global observer with SetRequestObserver from a second thread while the test's own thread calls HardwareRequest(ECHO, i). It clears the observer with SetRequestObserver(nullptr, nullptr) at the end. The test checks that ObserverA is never called with &checkB, and the reverse. Because the observer is global, a failure that skips that final reset leaks the observer into later tests. Other suites repeat the same TearDown dance. I want the observer to live on the board as requestObserver. The swapper then calls t.board().requestObserver.Set on a TestBoard, the pairing guarantee belongs to that per-board object, and the explicit reset can go because the observer dies with the board.

I still need to check how HardwareRequest reaches the board the TestBoard provides. It probably goes through the board the firmware sees. The test must still pin down that the function and its context are read together, as a pair, under the concurrent Set calls, with zero mismatches for both checkers.